On PostgreSQL, the plain per-field search indexes cannot serve the dataset's ordering. Sorting a nullable column puts nulls first when ascending, but the index uses the default null placement. A sorted first window therefore sorts every match instead of reading from an index. The search indexes should also serve the orders the dataset actually issues.

Today CreateSearchIndexes builds two expression indexes per field: an upper one spelt through dialect->Upper, and a plain one. On PostgreSQL the plain expression is the read expression with COLLATE "C". On SQLite it is the read expression with COLLATE BINARY. For a nullable key, the dialects' OrderTerm emits "ASC NULLS FIRST" or "DESC NULLS LAST". A default PostgreSQL btree index stores nulls last when ascending, so it can't supply that order. The planner then sorts the whole match set even when only a first window is wanted.

My fix is to declare the PostgreSQL plain index with NULLS FIRST, matching the dataset's order so the btree can be read in either direction. SQLite's expression stays as it is. The collation must still match the filter translation exactly. I'm leaving the upper index unchanged.

Non-nullable keys get plain ASC or DESC in the OrderTerm change. Whether a NULLS FIRST index still serves that order on PostgreSQL needs a look. A test should pin the generated CREATE INDEX text per dialect and the OrderTerm output for both the nullable and non-nullable cases.